When an import fails, the toast always says to try again later, even when the chosen file was refused because it is not our backup or its database is damaged. Retrying cannot fix that. The toast should say why the archive was refused, and keep the retry message for other failures.

Right now ProgressRun keeps only a bool m_ok from the operation. The continuation catches the exception, logs it with qWarning, and calls ended(false), so the exception itself is gone before close() calls done. DataManagement cannot tell an ArchiveRefused apart from a transient error. I want ProgressRun to keep the failure as a std::exception_ptr: null on success, std::current_exception() in both catch branches, and for cancellation an exception made on the spot, so that cancelling still counts as a failure. A failure() accessor exposes it. The Done callback still gets a bool, computed as !m_failure, so existing callers keep working.

I chose an exception_ptr over an enum or a message string because it keeps ProgressRun generic. The caller rethrows the exception and picks out ArchiveRefused itself. DataManagement's callback then needs this captured so it can read failure(). The tests should pin the refused-reason toasts for a picture, a truncated archive and a garbage database, and the retry toast for a remote URL.